The region-class rules and the "leave out small regions" step in SegmentFingerBlocks only run inside the full segmentation. A test has to build a whole crop just to hit one threshold, so the class boundaries and which region gets dropped go largely unchecked. The hand-angle step also reports "no hand angle" as a bare -1 that the caller reads as "any negative value". Both steps should be testable on their own, with their behaviour unchanged. The no-angle result should have a name that tests and callers compare against directly.

Today SegmentFingerBlocks measures each region. Unless stage is 1, it assigns r.cls inline. A region is 1 when both dx and dy are under bigSize, otherwise 2. Small, roughly horizontal regions become 3 for thumbs or 4 otherwise. Large regions become 3 when their elongation exceeds a count-dependent threshold. Regions of class above 1 that are elongated and have a box density (box area per pixel) above 2.0 become 3, and anything with elongation above 80 is 3. Step 9 is a while loop that marks the smallest included record with count under 500 as exclusion 2. SegmentHandAngle returns -1 when the total weight is not positive in a four-finger position, and the caller treats meanAngle < 0 as failure with -63.

None of these rules can be exercised without building a crop that produces exactly the region shape I want. That is why the class boundaries, such as count 1500, angles 20 and 160, the 2500/3500 limit and density 2.0, have no direct tests. I want each step to be a free function, declared next to SegmentHandAngle and RotateSegments in the header, and documented there like the other steps.

I'll write SegmentClass to take count, dx, dy, density, angle, elongation, expected, position and live, and return the class. It computes bigSize from expected as 1.2 * expected. I believe the inline code derives bigSize the same way, but I'll check its definition before relying on it. Passing bigSize itself would leak an internal detail into the signature. Passing expected keeps the function tied to the documented input. The rule order must stay exactly the same, because later rules override earlier ones: the elongation-above-80 rule wins last, and the density rule depends on cls already being above 1. RegionOrientation still runs at the call site first, since the class needs its angle and elongation.

LeaveOutSmallSegments takes the same loop unchanged. The condition is records > 3, and records does not change inside the loop. So it keeps picking candidates until none remain, and ties go to the first index because the comparison is strict. I'm keeping that behaviour as it is and documenting it. Whether the condition should count included records instead is a separate question worth a look.

For the sentinel, I'll add constexpr kNoHandAngle = -1 and return it from SegmentHandAngle. The caller will compare with == kNoHandAngle. That is a narrowing from < 0. It only matches the old behaviour if the weighted mean can never be negative. Weights below zero are possible for elongation above 105, but total weights must be positive to reach the division. I still need to confirm that sum / weights can't come out negative with mixed-sign weights before settling on equality. The header comment for SegmentHandAngle should name the constant instead of -1.

Tests should pin the class rules at their edges: dx or dy at 1.2 × expected, count 1499 against 1500, angles 20 and 160, live overriding elongation 50, the large-count threshold for each position, density 2.0 against just above, and elongation 80 against 81. The leave-out step needs a tie on count, a record at 500, and a table of three. The hand-angle test should assert kNoHandAngle for zero and negative total weight, with thumbs still getting 90. It is also worth checking at the SegmentFingerBlocks level that a crop with no usable region returns -63 and leaves the slots in place.